When entering a sale or purchase from the keyboard with the tax switch on, the tax category cannot be reached or changed conveniently. Tab from the amount goes straight to the record button, and the category selector only comes after the switch. Choosing a reduced rate means stepping through the list or using the mouse. The category should come right after the amount. A digit such as "8" should flip to the same kind at that rate, a letter should jump to the category starting with it, and Enter should move on to record.

Today the tab chain runs kingaku_ → record_ → taxSwitch_ → taxSelector_. After typing an amount, Tab lands on the record button, and the selector is reached only by going backwards or past the switch. The combo box's own key handling does prefix search on the label. Our labels share prefixes like 課売 and carry the rate as a number inside the text ("課売10", "課売 8"), so typing "8" does nothing useful. Enter on the selector also does not move to the record button.

I'll reorder the tab chain to kingaku_ → taxSelector_ → record_ → taxSwitch_. My understanding is that when the switch is off, the selector is disabled and Qt's focus chain skips it, so Tab from the amount still reaches the button. That assumption still needs a check against how the switch toggles the selector. I'll install an event filter on the selector so Enter moves focus to record_. The key-to-category mapping goes into a pure function, TaxCategoryForKey, so it can be unit-tested without widgets. For a digit, it first looks for the next item with the same two-character kind that contains the digit. Failing that, it takes any item containing the digit. Any other character picks the next item starting with it. The search starts after the current item and wraps, so repeating a key cycles through matches. Full-width digits are folded to ASCII, because the input method often stays on. Keys with Ctrl or Alt pass through. An unmatched digit is swallowed, while other unmatched characters fall back to the default handling.

Tests should pin the pure mapping: 課売10+8 gives 課売 8, repeated 返 cycles, "外　" with 8 gives 課仕 8, and no match or an empty list gives -1. A keyboard test should cover amount, Tab, 8, Enter, Enter recording a 課売 8 line. With the switch off, Tab from the amount should reach the record button.